On free-threaded CPython builds, the fast native path for RebufferedBytesIO.read from the window is switched off completely. Every read there falls back to the slower direct path. This was done because a stress test on 3.13t crashed in the allocator when several threads read and trimmed one shared window, and no one understood why. We want free-threaded builds to use the window fast path again, without that crash. Threaded readers of a shared stream should get the same speed as GIL builds, and the fix should rest on a real explanation of the crash rather than a blanket opt-out.

Today read_from_window returns native::decline at once when compat::free_threaded is set. The comment says the 3.13t crash happened even though every store holds the dict's critical section. On GIL builds the function is safe because nothing it does runs Python code. It gets the values from walk_instance_dict, or from the ServedWindow stamp, as borrowed references, and they stay valid until the store that replaces them.

I think I now understand the crash. On 3.13, when a store such as PyDict_SetItem locks the same dict again inside the outer critical section, the outer section is suspended while the lock is taken. During that gap another thread can replace the dict's window and drop the last reference to it. Our borrowed now.window then points at freed memory. After that, contents(now.window) and contents_size(now.window), or any later use of the window, read freed memory. That fits an allocator crash. The critical section makes the call start from one consistent view of the dict, but it does not keep other threads out for the whole call.

So on free-threaded builds I will take a strong reference to now.window right after the walk or the stamp hit, and hold it in a Ref for the rest of the call. I will keep the ServedWindow stamp logic and walk_instance_dict as they are. I choose this over making every value strong, which is what the direct path does, because only the window has to outlive a replacement. The offset and other ints are already copied into WindowState. Holding the window also means it is never uniquely referenced during the call, so the in-place trim cannot fire. The doc comments in two places need updating to say this: the call runs in the dict's critical section and holds the window, and it never trims in place there. I still need to check that callers already enter the critical section, and that change_held_view stays disabled on free-threaded builds as its comment says.

A test should re-run the 3.13t stress case: many threads reading and trimming one shared window. It should check that nothing crashes and that the bytes read concatenate to the source data. On GIL builds, behaviour and the in-place trim should be unchanged.